Several test comments and one test name speak of "the design" ("the design's controls", "laid out as designed"). The phrase doesn't say what it refers to: a resource template, a message's text, a file format. The wording should name the thing itself, so readers know what each test checks against. Test behaviour should stay exactly as it is.

In DialogTest::DiscImagesBoxStartsUntickedBelowTheOptionOverNoControl, the leading comment says the box sits in the room below "Convert 3D to 2D" while "the design's controls" keep their place. The inline note on the ampersand count says "none of the design's controls has an access key". Both mean the controls that come from the dialog's template. So I'll say "the controls of the dialog's template" and "no control of the dialog's template has an access key". The assertions don't change: the '&' count is compared to 0, the box must lie below IDC_CONVERT_3D and inside the dialog's rect, and the strip comes from kProgressStripTemplate.

The same vague word appears in other files, and there it means different things. TheMainDialogIsLaidOutAsDesigned becomes TheMainDialogIsLaidOutAsItsTemplateSays. In PassMessage, "the design's text" means the message's own text. In the interrupted-patch comment, it means the index table's format. I'll reword each one to its real referent instead of picking a single blanket replacement. The test rename only changes a name, so nothing else needs to change. It's probably still worth searching for any remaining "design" wording or filters that match the old test name.